The HTTP client is meant to give up on a request once its whole-request timeout passes. A peer can keep it waiting much longer by sending its reply a byte at a time. Each byte arrives well within a single read's bound, so the request drags on for as long as the peer keeps trickling. Whether the head or the body is the slow part, the request should end with a "Request timeout" error at its overall deadline. A reply that arrives in full before the deadline must still come through unchanged. Callers depend on that deadline to bound how long they block.

As I read it, the client bounds each wait on the socket, and the existing test shows a silent peer after the head ends after about the head timeout. A peer that is never silent for long resets that per-read wait each time, though. Nothing probably holds the client to requestTimeout across the whole exchange, so a patient peer sets the request's length, not the client. I still need to check exactly where the client compares elapsed time against requestTimeout.

The fix belongs in the client's read path. Each wait should be bounded by the smaller of the per-read bound and the time left before the request's deadline. When the deadline is reached, the request ends with an error containing "Request timeout". I prefer this to lowering per-read timeouts, because a smaller per-read bound still lets a fast enough trickle slip through. The deadline has to cover both reading the head and reading a body of known Content-Length, since either can be trickled.

The test drives a hostile peer through get_from and sets x.client.requestTimeout to 2000. It runs three cases under SCOPED_TRACE. In the first, the peer sends nothing at once and trickles kHead plus "hello" at one byte every 200 ms. In the second, it sends a full head at once, announcing a 40-byte text/plain body, then trickles that body; at 200 ms a byte the body alone would take about 8 s. In the third, it sends kHead at once and trickles "hello" at 20 ms a byte, well inside the deadline.

For the two slow cases I check that lastError holds "Request timeout" and that x.ms stays under 4000. I also use an atomic flag the peer sets only after its last byte, and check that it is still false. That proves the client did not simply wait out the trickle. The peer stops when send fails, so a closed client ends the peer thread cleanly. For the prompt case I check that the body equals "hello", so the deadline does not cut short replies that arrive in time. I also update the file's header comment to list this case.